Cutting one texture out of a file into a PNG currently decodes the whole texture into an in-memory image and then builds the PNG from it. For large textures this holds every pixel in memory at once, which is wasteful and can fail on big inputs. PNG output should be produced without keeping the whole decoded image around. TGA output can stay as it is. The program's behaviour must not change: the same errors for bad textures, the same file contents, and the same summary line giving width, height, format, offset and byte length.

Right now one_texture calls texcore::cut_texture to get a full Image. It reports any refusal, then hands that Image to image_file, which writes a TGA (grey for the I and IA formats) or a PNG. After the file is written, the summary line reads width and height back from the Image. So the whole decoded texture lives in memory for every output, even though PNG output could be written a row at a time.

The texcore library now has texture_rows. It gives the texture as PixelRows that decode each row on demand and point into the input file, and write_png can take these rows directly. I'm moving the decoding into image_file and passing it the file bytes, the Texture, the Layout and the DecodeOptions in place of a finished Image. For PNG, image_file uses texture_rows and write_png. For TGA it still cuts the whole texture, because write_tga needs an Image. I could instead have one_texture pick one path or the other itself, but then the choice would sit in the caller and any other caller would have to repeat it. Keeping it inside image_file means callers get one refusal path.

There's a catch: the caller no longer has an Image to read dimensions from. So image_file returns a small ImageFile struct holding the bytes, width and height, and one_texture uses made->width, made->height and made->bytes for the write and the printed line. Refusals from cut_texture, texture_rows or write_tga get passed on with base::refuse carrying the same reason, so the "where: why" message stays the same. The rows borrow from r.input.bytes(), and that stays alive through the call, which is all that matters because write_png finishes inside image_file. The header declaration and its comment need updating to match, and I should check whether anything else calls the old image_file signature.

For tests, the library test that decodes texels row by row into a PNG and encodes them back, with rows swapped and for every format, should show the PNG path produces the same texels. At the program level, I'd check that a PNG made this way is byte-identical to one made from a whole image, and that the reported dimensions and error messages haven't changed.